When a frame differs from the last shown one only in a small area, such as a blinking head or a sprite nudged a little, the OpenGL 3.3 device still redraws the whole frame. On a slow renderer that wastes most of the frame's work. Such frames should be drawn only where they changed, over the previous picture. The result must be pixel-identical to a full redraw. Uploads, clear-colour changes and large changes must still give correct pictures. A copy of the back buffer taken between frames must still hold the last frame. Tests need a way to switch this off and to count how often it happens.

Today the device holds a frame's clears and batches until Present. It drops the frame when it draws what the last shown one did, and otherwise sends it whole. The one existing saving is FramePrefixCache. It draws a screen's still lower layers once into their own picture and starts later frames from a copy of it. That cache matches a run from the start of the frame. It cannot express "everything is the same except this block". A head that changes picture on top of an unchanged scene therefore still costs a full redraw.

I want a damage finder that compares the waiting frame with the last shown one and returns the block where they can differ. It should only count when the block is at most a quarter of the picture. The comparison needs the shown frame's steps, with their state, textures, the contents number of each texture, and indices. That is what FramePrefixCache::Step already describes. So I will lift that struct into a shared FrameStep and have the cache use it, rather than keep two copies. FramePrefixCache::SameHead then reduces to FrameStep's own comparison. The Impl fills heldSteps from held in one place (DescribeHeld) and keeps shownSteps for the shown frame. stillSteps goes away.

The harder part is where to draw. The window's back buffer cannot be trusted to still hold the previous picture after a swap; there is already a windowCanHoldPicture check. So the first small change is drawn whole into the device's own picture, which keeps it, and is copied to the window. Only while the frames keep changing that little is each one drawn over that picture within its damage. A flag, drawOwn, records that the last shown frame lives there. Any frame drawn the ordinary way clears it, and so does a resize, which already resets ownHoldsShown and shownValid. Partial drawing should not also start from the still-layer copy, so SendHeld gets a parameter to skip the still layers.

Several edge cases matter. An upload moves a texture's contents number, so the damage finder sees every draw with that texture as changed and the frame is drawn whole. The frame after it can go partial again, because the shown steps keep the contents they had when shown. A new clear colour touches every pixel, so that frame is drawn whole too. The next small change is then drawn whole into the own picture first, and only the one after is partial. A frame alike to the last is still not shown at all. CopyBackBufferToTexture must return the last frame, which now may only exist in the own picture.

The existing still-layers test moves sprites by small steps. With this feature on, those frames would go partial and the test would stop measuring the still layers. It should switch partial redraw off, which is one reason SetPartialRedraw(bool) and PartialFrames() belong on GlGpuDevice.

The new test runs one sequence of steps twice, with partial redraw off and then on. The steps cover a head's quarter changing, a sprite moving away, both together, a repeated frame, an upload, a clear-colour change and the small changes after it. For each step it checks the PresentedFrames and PartialFrames deltas and reads the presented pixels. It then requires the two runs to match pixel for pixel. Last, it copies the back buffer to a texture, draws that texture full-screen, and checks the result against the final partial picture.